When a meter dialogue is ended early, for instance because its port is about to be closed or replaced, Modbus destroys the dialogue runner and creates a new one. Anything else holding that runner is left pointing at a dead object. The runner should stay the same object while the waiting dialogue is dropped on the spot. Its end must not show messages or restart polling, and nothing posted for it may wake the next dialogue early.

Today EndDialogue deletes m_dialogue and builds a fresh DialogueRunner whenever one is running. Destroying the runner is what kills the waiting coroutine frame without resuming it. StartPolling guards its queued AfterDialogue with a QPointer to the runner, compared against m_dialogue. Swapping the object this way is heavy. It probably strands whatever was handed a reference to the runner, such as the poller that m_poller.Run receives it in. I'd rather give DialogueRunner an Abort that does the same thing in place. Abort destroys the task's frames without resuming them, skips finished, clears the wait state and leaves the runner ready at once. A resumption already queued, say by a Cancel, has to be dropped. The runner now survives, so Qt no longer drops that call for me. An epoch counter checked in the posted lambda inside Wake handles it. The test should pin that the frame is gone after Abort, and that the next dialogue still sleeps its full time.

On the Modbus side, the QPointer identity check stops working once the runner persists. I'll count polling runs instead. StartPolling captures the new count, and EndDialogue bumps it as well, so a pending end from a run that was ended, or from a run a newer StartPolling replaced, sees a mismatch and does nothing. EndDialogue can then call Abort unconditionally, because aborting an idle runner only bumps the epoch and resets state that is already clear. The m_ending check stays as it is.